A link sent to the running app over IPC is checked today only for spaces. A link with non-ASCII letters or a stray "%" is therefore delivered, and the app then drops it without any message. When a client refuses to send something, it says only "too long, or holds control characters". The wanted outcome: only links the app can actually read get through, and every refusal states the real reason in one sentence.

Right now parseIpcLine rejects a "url" line only when the argument is empty or holds a space. formatIpcLine gives back nothing more than an absent optional when a message would not read back, so a caller can't tell the user which rule failed. The notify command falls back to a vague fixed message. My fix has two parts. For the url check I'll use base::Url::parse, so the IPC layer accepts exactly what the app can read and doesn't keep its own half-copy of those rules. For the reason, I'll add ipcFault, which returns a predicate such as "is not UTF-8". Callers supply the subject ("that link", "that notification"). formatIpcLine then succeeds exactly when ipcFault finds nothing.

The checks that apply to every line (the length limit, UTF-8, control characters) move into one place, and the parser uses that same place, so the two paths cannot drift apart. The too-long sentence states 2048, so I'll add a static_assert that ties it to ipcLineLimit. Tests should cover the "stárt" and "%zz" links in both parse and fault, a relative screenshot path, and check that formatIpcLine has a value exactly when there is no fault. The header comment needs rewording, and the notify refusal and the client's refusal text both need updating.